The receivables list and its figures slow down on large company files. The unpaid-by-due and unpaid-by-date indexes hold every unpaid, non-recurring header, and most of those are estimates and work orders, which owe nothing. Paging the list, totalling what is owed and searching all have to walk past those rows only to throw them away. What is wanted is for these walks to touch only the kinds the list actually holds, invoices and past-due notices. Files from the previous schema level must upgrade to the leaner indexes and still list correctly by due date and by document date.

Right now `halfRows` and `figuresSql` walk tblInvHeader with `INDEXED BY idxInvHeaderUnpaidDue` or `idxInvHeaderUnpaidDate`. Those are partial indexes whose condition is only `strPaidInFull = '0' AND strRecurring = '0'`. In `halfRows` the kind filter sits after the index condition as `UPPER(h.strInvName) IN (...)`, built from `upper(DocumentKinds::...)`. In the figures query the owed half has no `IN` kind filter in its WHERE at all. There the kind is decided per row by the CASE on `strInvName`, with a LIKE fallback for other spellings. Either way, every unpaid estimate and work order sits in the index, gets read, and gets thrown away. On real files those are most of the unpaid rows.

The fix is to narrow the indexes themselves. They should cover only invoices and past-due notices, stated in the same upper-cased IN form the list already uses. SQLite uses a partial index only when the query's WHERE implies the index's condition, and it proves that by matching the terms. So the kind clause in the statements has to be spelled exactly as it is in the index. With `INDEXED BY`, a mismatch is not a slow plan; the statement fails to prepare. That is why I want one helper in ReceivablesIndexes, `listedKinds(alias)`, used both by `create` and by every query that names these indexes. Writing the clause by hand in several places would drift. The helper interpolates only the program's own kind constants, never user text.

A narrower condition changes what the index means, so it gets a new name: `idxInvHeaderOwedDue` and `idxInvHeaderOwedDate`. `CREATE INDEX IF NOT EXISTS` would otherwise leave an old, wider index under the same name. The upgrade step gets renamed to `addOwedIndexes`. It drops `idxInvHeaderUnpaidDue` and then calls `create`. The old date index needs a look: the step as I'm writing it drops only the due-date one. The customer index and the number index stay as they are, since the customer half still filters kinds after its own condition.

In `figuresSql` the owed half now has to state the kinds in its WHERE so the engine may read through the narrowed index. The CASE remains and still sorts out notices and odd spellings among the rows the index keeps. I'll reword the comment there to say why the kind clause is present. One consequence: a row whose kind is spelled in an unusual case still matches, because the comparison goes through UPPER. A name that isn't one of the two kinds even after upper-casing now never reaches the owed walk. That seems right, since it wasn't owed anyway.

The candidate path in `halfRows` uses `NOT INDEXED`. It keeps the same kind filter, now built by the helper, so results there don't change. I also need to update the test fixtures that drop these indexes by their old names, in both test files that do it.

Tests should pin down a few things. A file at the previous level, carrying the old due index with every unpaid kind, should end up with only the Owed due and date indexes after upgrade, and should list by due date and by date as before. The query results over mixed kinds and searches should still match a reference built in memory. On the server backend, the page-size and non-chosen-plan loops get cut down because each page is a round trip. Those cases are left to the file engine, which runs the same SQL.